The context object guards its Gateway with two hand-written wrapper classes (one for reads, one for writes) around a separate read/write lock and a separate Gateway field. The settings record and the model cache use the project's generic locked-value type, but only through accessor methods. This mix means extra code to maintain and different call patterns for the same idea. I want the Gateway, settings and model cache all held and reached the same way, with callers taking read or write access directly, and no change in behaviour.

Today `LurafeContext` keeps a `gateway_lock_` (an `AsyncRwLock`) next to a plain `gateway_` field. `gateway()` takes the read guard and wraps it in `GatewayRead`, which hands out a const Gateway. `gateway_for_token_change()` takes the write guard and returns a mutable `GatewayWrite`. Those two classes only repeat what `runtime::AsyncRwLocked<T>` already does for `settings_` and `model_cache_`. Those two are private and are reached through `settings()` and `model_cache()`, which return references, so callers write `settings().read()` in one place and `gateway()` in another.

I plan to make all three public `AsyncRwLocked` members. The Gateway member is named `runtime`, the header comment ties that name to the runtime's read/write lock, and it is built from the moved-in Gateway in the constructor. `settings` and `model_cache` drop their accessors. The wrapper classes, both gateway methods and the private fields go away. I keep the rule that the read side is for service calls, limiter reads and concurrency commands, and the write side is only for token changes. In `load_settings` and `save_settings`, the calls move to `runtime.read()` and `settings.read()/write()`. `set_limit_of` still goes through the read side, as it did before. A member named `runtime` sits beside the `runtime::` namespace qualifiers in the class, and a name looked up before `::` ignores data members, so those qualifiers should still resolve. I'll build to confirm.

Every caller of `gateway_for_token_change()`, `settings()` and `model_cache()` elsewhere probably needs to switch to `.write()`/`.read()` on the members, and I still need to look for them. The context and startup tests change only in how they take access. They should still show that concurrency and `keep_sound_effects` survive a save and reload, and that overlapping saves end with the last values.